When the board is already driven by the tarnwickd service, starting the Tarnwick window on the same configuration folder gives a misleading result. The service has no window to bring to the front, so today the new window treats it as an unreachable panel. The start should instead tell the user plainly that a service runs this board and point them to tarnwick-ctl or its MQTT topics. This should work even on a machine with no screen.

Today PanelInstance::claim() takes the lock, or else sends the raise request over the panel socket and accepts only the exact raise reply. Any other answer, such as a refusal with an error, counts as OtherUnreachable. A service answering the same socket has no window, so the window never learns that it is a service. I'll have the control server answer raise with the error code "service" when it is windowless. claim() then parses the reply line as JSON and maps that error to a new OtherIsService outcome. A truncated line that only starts like that error must stay unreachable. Exact byte matching can't work here because the reply also carries a message, and field order shouldn't matter.

With no screen, QApplication can't start at all. So main must first claim the store under a bare QCoreApplication, print the service message to stderr, and release the lock before the normal start reports the missing screen. I'll also split the lock-taking part out as claimQuietly(), which claim() calls first. The header comment and the shared error and message constants go here. Tests should cover the service reply and the cut-short reply.